The game-type codes (quick match, single match, tournament, career, challenge, tutorial) and rule-set codes are each defined as private constants in several source files, and some places compare against bare numbers like 0, 1 or 3. These copies can drift apart. Every file should use one shared set of names so the codes cannot disagree and the comparisons read clearly.

In the pub screen, updatePub keeps its own anonymous-scope kGameTournament, kGameCareer and kGameChallenge set to 2, 3 and 4. It assigns them to game.match.gameType when the player picks pub spots 61, 62 and 63. Other files repeat the same list, sometimes with kGameSingle, kGameQuick and kGameTutorial added, and one rule-set pair as well. The match-loading code even tests gameType against plain 0, 1 and 3. Nothing ties these copies together, so a renumbering in one place would quietly break the others.

I'm deleting the local constexprs and using the shared k_gameType* names, k_gameTypeTournament, k_gameTypeCareer and k_gameTypeChallenge, in the same style as the existing k_state* constants. I'm not moving the local block into a shared header under its current names. The values must not change: tournament 2, career 3, challenge 4, and single 1, quick 0 and tutorial 5 elsewhere. Otherwise saves and state checks would shift. The shared definitions should be reachable from this file through an existing include, which still needs a check. A build plus a quick pass through each pub choice should confirm that the tournament, career and challenge flows still reach the same states.